The safe writer has two separate test seams: one for rename checks and one for the step hooks. Tests have to set and clear both, and a rename check can only make a rename fail with one fixed error. The wanted outcome is a single seam through which every write step, renames included, can be steered. The download test should keep checking the files on disk between the two renames of an update.

The download test that stops an update between the two renames installs its check with core::setUmbenennenPruefer. That check receives the rename number and captures both files when it is 1. Afterwards the test clears the hook with core::setUmbenennenPruefer({}). Other tests also reset core::setSchrittNaht, so writer behaviour is controlled from two places. I am folding the rename check into the step seam. A test helper, testhilfe::umbenennenPruefen in schreibfehler.h, wraps a callback. The wrapper counts only Schritt::Umbenennen from the moment it is installed and returns EIO when the callback says no.

In this test I switch to that helper and clear it with core::setSchrittNaht({}). The counter starts at 0 with each install, so rename 1 is still the moment between the two files. Elsewhere, a rename that puts the old file back is now counted too: a failed pair asks for number 2, and tests that expect an exact count need adjusting. Here the check always returns true, so nothing rolls back. The test should still find the new draws file and the old hits file on disk at that point.